In the summary sheet window, when I type a new period into the date boxes and then press Enter, F7 (export) or F8 (print) without refreshing first, I can get the previous period's figures under the new period's title. The output should always match the dates typed.

Today RefreshSheet returns nothing. It rebuilds the grid for whatever the date boxes hold, and it rebuilds the chart only when the chart tab is shown. Nothing records which period the grid actually holds. So after typing April over March, export and print can still use the March grid, and they will carry April's heading. I plan to add sheetCurrent(), which says whether the grid matches the boxes. I also plan a private helper, showTypedPeriod(), that refreshes first whenever the boxes hold another period. Enter, F7 and F8 would call it before acting. I want RefreshSheet to return bool so the helper can stop the export or print. It returns false when the dates give no period or the books cannot be read, and the user has already been told in that case. I prefer this to refreshing on every keystroke, because half-typed dates would raise warnings.

One edge case is the last date still being edited when the key arrives. The typed text has to be taken as the period even though focus never left the box. I still need to check how the period bar hands over that text. A data-driven test should cover Enter, F7 and F8. It should type March and refresh, then type April key by key and press the key. It should then check that the grid shows the April sales and that sheetCurrent() is true. The exported workbook should also carry the April figure, and the print should produce its page.